Reading the backlight compensation property succeeds even on cameras that have no such control: when compensation is switched off, a value comes back without the camera being asked. Callers are misled into offering a setting that does not exist. Reading it should fail for such cameras.

In ReadProperty, the Backlight case goes straight to GetBacklightComp and returns its result. When compensation is switched off, that getter answers without asking the camera, so a camera without VideoProcAmp_BacklightCompensation still reports success, with enabled false. I could change GetBacklightComp itself to always query the device. But it is probably used elsewhere and may need the off-state shortcut, so I keep the check local. First I ask the camera for the ProcAmp step of VideoProcAmp_BacklightCompensation through ReadProcAmpStep. If that call fails, I return 3 before touching the getter, and only when the probe succeeds do I call GetBacklightComp as before.

I still need to check that 3 is the code callers already treat as "unsupported" for other properties. I also need to check that the extra probe costs little, since it adds one camera query per read. A test should use a camera or mock without the control and expect 3 for Backlight. A camera that has the control should still return percent, automatic and enabled unchanged, with compensation both on and off.